The application's user interface shows German only. Labels, button captions, accessible names and tooltips of the windows built from control tables are passed to the screen exactly as written in the tables. Other German strings, such as printer messages, dialog captions and status texts, are hard-coded in the same way. A translator therefore has no way to supply another language. We want every visible text, including what screen readers announce and what tooltips show, to follow the chosen language. Image resource paths must keep working unchanged, and windows that opt out must behave as they do now.

Today buildControls walks the ControlSpec rows. For each row, create turns row.text into a QString with QString::fromUtf8, and the result goes straight into a Label, PushButton, ToggleButton or OptionButton. The same text is handed to ImageBox. The accessible name and the tooltip are also converted with fromUtf8 and set directly. No translation lookup happens anywhere, so the German in the tables is final. The rest of the UI is being moved to tr() and QCoreApplication::translate under a "ui::Services" context, and appTitle is becoming a function. The table-built controls are the remaining gap.

The fix needs a translation context. The rows are plain static data and not QObjects, so tr() is not available. I will add a `const char* context` parameter to buildControls and default it to nullptr in the header, so existing callers compile and behave as before. When a context is given, texts go through QCoreApplication::translate(context, text). Without one they fall back to fromUtf8, which is exactly the current path. I considered storing the context on each ControlSpec, but every row of a window shares one context, and the caller already knows which form it is building. A single parameter keeps the tables untouched.

Because create reads row.text itself, it cannot decide whether to translate. I will move that decision into buildControls and pass the final QString into create as a parameter. create then only maps the kind to a widget. This also lets me exclude images in one visible place.

The important edge case is images. For Kind::Image and Kind::ImageStretched, row.text is a resource path. Translating it could turn a path into something that doesn't load. Even without that risk, the path would show up as a source string in the translation files and confuse translators. So images always get the raw fromUtf8 text, and I will leave a comment saying so.

Accessible names and tooltips go through the same lambda as captions, because screen-reader users should hear the chosen language too. Both stay null-checked as before. The widget kinds that ignore text, such as UpDown, Frame, Surface, List and TextBox, still receive a string but don't use it, so that is harmless. For the strings to be found, lupdate has to see them. The tables probably need QT_TRANSLATE_NOOP markers with the same context the callers pass, and I should check that each form's call site passes its class name, for example "ui::Formexp". While in the file I am also reflowing the one-line switch cases and px into a normal layout. This changes formatting only.

A test should build a small table with a label, a button that has an accessible name and tooltip, and an image. It should install a QTranslator that maps the label and tooltip texts under a test context. Then it should check that with the context the label text, tooltip and accessible name come out translated, and that the image's path is untouched. A second build without a context, or with an untranslated string, should return the raw UTF-8 text exactly as before.